When a page selection names no page of the document (for example, only pages beyond its end), the split currently does nothing useful and says little. The wanted behaviour is that it fails clearly, stating how many pages the document has. The count of older pages left behind should also follow the number the last new document carries, not the page count.

Today SlicePageEngine::split asks selection_.outputs for the documents to write. When the selection is not every page, it records only their count in outputsExpected. If that list is empty, the run moves on with nothing to cut. At most it notes, through namesPagesBeyond, that pages beyond the last one are named, so the user gets no clear failure. Also, the batch code finds older pages by the page count. With a selection, the last document written can carry a different number, so the wrong files look "older". I want to record the last output's number in a new lastNumber field on SplitResult, set to 0 when there are none. Callers then use lastOutputNumber, which falls back to pageCount at -1, much as expectedOutputs does.

For an empty selection I fail at the Slice stage with FailureKind::InvalidArgument and return early. The message gives the page count, using "1 page" in the singular. A plain note would not do, because with outputsExpected at 0 the zero-document split would probably still be judged a success. The fake engine should set lastNumber too. Tests should pin down the message for one page and for many pages, and check that older pages are compared against the last output number.